When the program ends because the main window closes, a running data log's lines are not made durable. This includes the case where a link failure ends the program without unwinding. Lines written so far should be flushed to disk when the main window closes. Any flush failure should show in the status bar.

Today LogSession flushes only through its destructor, which stops a running log, and through DataLog::Stop, which calls FlushFile on the log path. The header comment assumes the destructor runs when the program ends. A link failure ends the program without unwinding, though, so the destructor never runs and the written lines may never reach disk. The session's parent is the main window, and its close is the dependable signal that the program is ending. I install an event filter on the parent in the constructor, guarded for a null parent. On QEvent::Close, and only while Running(), I flush and pass the outcome through ShowOutcome with EnabledText.

This flush has to leave logging on, so DataLog gets a const Flush() that Stop now reuses. The filter must not swallow the event, so it falls through to QObject::eventFilter. The header needs the override, and its comments get updated. A test should delete the log file, close the main window, and check that the status shows "Log write failed" with the tool tip naming the missing file.